The main window exposes its internal widgets (the page tabs, the webshop page, the upload panel) through public accessors that only the tests use. This widens the class's surface for no product reason and ties the tests to how the window stores its children. The version text is also scattered: the window, the importer's info page and the command-line tool each hard-code their own, and they disagree. The window tests should reach the page tabs the way a user-facing check would, by their object name, and keep checking the tab titles, the tab count and the version label.

Today the MainWindow tests call `w->pages()` to get the tab widget. They read its count and tab texts, and in the preview test they switch to the Webshop tab. The window already names that widget "mainPages" when it builds it. The run tests next door are moving to `find<...>` by object name instead of `webshopPage()`, `uploadPanel()` and `pages()`, so those accessors can probably go from the window. At the same time the window's ownership of its tab widget and options dialog is being reworked. These tests must stop depending on `pages()` before it disappears.

I'll add a small static helper in the fixture. It takes a `const MainWindow&` and returns `findChild<QTabWidget*>("mainPages")`. The test bodies stay readable and I avoid repeating the lookup string. The helper returns a pointer, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void function. I use `EXPECT_TRUE`, which still records a clear failure if the name ever changes. A missing widget would then crash on the next dereference. That is acceptable in a test, since the expectation message comes first.

I'm not reaching for the pages through the window's layout, for example via `centralWidget()` with a cast. That would bind the tests to the fact that the tabs are the central widget. Looking the tabs up by name matches how the other widget checks in these tests already work (`versionLabel`, `shopRun`).

The assertions themselves stay as they are. The tests must still pin down three things. At least two tabs exist, titled "Info" and "Webshop" in that order. After a damaged products table there are still exactly two pages, and closing the window leaves the tree file untouched. The preview path still works when the Webshop tab is current. The version label must still read "wer. 1.7" now that the text is built from a shared version value rather than a literal in the window. That makes the test check that the shared value for Kalmenor is still 1.7.